Once a sieving run has moved or copied the user's items, there is no way to take it back from the window. The end page, whether the run finished or was aborted, only offers "Finish". Users want to put the run's work back from that last page, with the same progress page, log and "Stop" button that a run has. They also want a clear word beside the log when a run keeps no journal and so cannot be undone. A mistaken run over many files is otherwise costly to repair by hand.

Right now `WorkerRunLauncher::Start` refuses to start while a worker is joinable. It resets `m_state` and the progress counters, then spawns a thread that calls `RunSieve` and works out `stopped` from the outcome or `state.StopRequested`. It then posts back to the window's thread, where it joins, calls `Flush`, and calls `finished(stopped)`. A bare bool is not enough anymore. The controller has to know the run's `journalId` to decide whether to offer undo, so `finished` takes a `RunEnd` carrying both. An undo run has a different result again, an `UndoOutcome` with counts put back and left.

I don't want to copy the thread, join and flush sequence for undo. Instead I split it into a private `Launch`. It takes a `work` callable that runs on the worker thread and returns the `done` callable to run on the window's thread after `join` and `Flush`. Each of `Start` and `StartUndo` captures its own result type inside that returned closure, and both keep the one-run-at-a-time guard. `StartUndo` also folds `state.StopRequested` into `outcome.stopped`, just as the sieve path does. The run's last log line has no line break, so before launching I append two empty lines to leave a blank line between the run's log and the undo's. The run may also need to warn that it keeps no journal. `ShowWarning` from the worker thread must post to `m_display.ShowRunWarning` and not touch the window directly.

The interface change ripples out. `RunLauncher` implementers (the synchronous launcher and the test stub) need the new signatures, and `RunView` gains `ShowWarning`. A test should pin down three things: `finished` gets the journal id and the stop flag, the undo callback runs only after the log is flushed, and a second start while one is running is ignored.